The GUI tests each carry their own copies of the same small helpers. One helper fires a menu command by looking up a menu name and item on a frame's menu bar, and another simulates a button click. The Options, Pages, Find and Bookmarks test fixtures each define slightly different versions of these. This duplication is a nuisance. A fix to one copy does not reach the others, and the menu variants differ in how they report a missing item. I want a single shared way for GUI tests to trigger a menu item and press a button. The test behaviour should not change.

In the Options test fixture, runOptions triggers the dialog by hand. It takes the MainForm's menu bar, calls FindMenuItem with "File" and "Opzioni", asserts that the id is not wxNOT_FOUND, builds a wxEVT_MENU event and sends it through SafelyProcessEvent on the frame's event handler, the same way the event loop would. The fixture also has a static click(wxButton*) that builds a wxEVT_BUTTON event with the button's id, sets the button as the event object, and calls ProcessWindowEvent. Other fixtures repeat parts of this. Pages has a menu(form, menuName, item) plus its own click. Find has a command(form, item) tied to the "Cerca" menu. Bookmarks has a command(frame, menuName, item). The Find and Bookmarks versions stream the item name into the assertion message and the Options and Pages versions do not. So the copies have already started to drift.

The natural home is the shared GUI test support code, which already has pressKey next to processPending. I'll add menuCommand(wxFrame&, menuName, item) and click(wxButton*) in the gui namespace, next to pressKey. I'll take the more informative assertion, with the item streamed into ASSERT_NE. I type the parameter as wxFrame& rather than TShowBookForm& so the same helper covers the MainForm in Options and the reading window in Pages, Find and Bookmarks. That means the support file now needs wx/frame.h, wx/menu.h and wx/button.h. I also have to declare both functions in the matching header, which I still need to open and check.

ASSERT_NE in a void helper returns only from that helper, not from the test that called it. That matches how the local static helpers behave today. In Options the failed lookup used to return from runOptions before it checked acted. Now runOptions carries on, and EXPECT_TRUE(acted) fails as well. That is acceptable, because the first failure still names the missing item. Keeping SafelyProcessEvent for menus also matters. An error thrown by the command is caught and reported the way the real loop does, and the settings-file test relies on that, because it expects exactly one message about "Cannot create file". Keeping ProcessWindowEvent for clicks means the dialog handlers see the same event object as before.

I considered putting these helpers in a base class such as ReadingWindowTest. Options, though, derives from a different fixture and drives the main window, so free functions in gui fit better. For Find, I replace command(form, item) with calls that spell out "Cerca" as the menu name. That makes every call site read the same, and I think that is worth the few extra words.

In this file, the menu lookup in runOptions becomes one call to gui::menuCommand on *windows_->MainForm, and the static click goes away. Every click of Button1, Button2 and Button3 becomes gui::click. The other fixtures get the same treatment. In Pages and Bookmarks I'll also drop the longBook helpers. They seem to have moved to a shared place too, which I should confirm when I make the change.

No new tests are needed, since this is a refactoring. The existing suites are the check. Options covers OK rewriting the keys, folder browsing, cancel restoring zoom and colour, and zoom clamping. Pages covers invalid page numbers keeping the dialog open. Find covers "Cerca ancora" cycling through the matches. All of these must pass unchanged, and that shows the shared helpers send events the same way the local copies did.